Some lines in the test sources run past the project's column limit. One is a one-line `for` loop in the VariogramMath identities test that checks ScaledBesselK against Gamma near zero. These lines should be rewrapped to follow the project's formatting style, so that running the formatter leaves the files unchanged and real edits stand out in review. Behaviour must stay the same.

In `TEST(VariogramMath, IdentitiesHold)`, the loop over nu in {1.0, 2.5, 7.0} sits on a single line with its `EXPECT_NEAR`. The line holds the whole `ScaledBesselK(nu, 1e-9) / (0.5 * Gamma(nu))` ratio and the 1e-15 tolerance, so it runs past the column limit the other test files are being wrapped to. The fix is purely layout. I keep the loop header on one line and put the assertion, indented, on the next line. I add no braces, because the surrounding code already uses brace-free single-statement loops.

The same reformatting applies elsewhere. It wraps long `Scattered` and `EXPECT_NEAR` calls, splits a braced if onto several lines, joins a short if/else, and packs the `kLogOfNode` table two entries per row. None of this changes any value, tolerance or statement. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no changes.